Other code that needs a device's lock-file path has to repeat what each platform's LockDevice does internally: check the key, find the lock folder, and build the file name. Expose that path from the shared device-lock header, so every place agrees on one file and one refusal for bad keys.

Today both the POSIX and the Windows LockDevice start the same way. Each checks ValidDeviceKey and fails with InputRefused and the text "a device key is 1 to 15 letters, digits, '.', '_' or '-'". Each then asks DeviceLockFolder and passes its error on, and joins "device-{key}.lock" onto the folder. Nothing outside LockDevice can get that path, and the two copies can drift apart. I am adding LockFileOf(key), which returns a Result<std::filesystem::path>, to the shared header. That means including <filesystem> and "platform/problem.h" so Result is declared there. Its body goes beside CleanStation and HolderText, and both LockDevice versions call it and keep a const reference to the path it returns.

I am keeping the function platform-neutral because the checks and the file name do not depend on the OS. Only the open or CreateFileW call differs. The error text and the ProblemKind stay as they are, so callers see no difference. A test should check three things. An empty key, a 16-character key and a key with '/' give InputRefused. A valid key gives a path ending in "device-KEY.lock" under DeviceLockFolder(). A folder failure passes through unchanged.